Reading a measurement file currently pulls in everything until a zero byte ends the comment. A huge file that happens to carry the .svk extension, or one with no zero byte, is therefore loaded into memory in full. I want to read measurement files up to a caller-chosen size, so that an oversized file only has its comment cut short. I also need a way to read a whole small file under a size limit that reports when the file is too long. Finally, callers such as the new meter-memory download need the exact bytes a save would write, so they can write the file themselves in one piece.

Today `ReadFileBytes` reads the file in 4096-byte chunks. It stops only when a zero byte turns up at or after `zeroStopsAfter`, when a short read hits the end, or when `ferror` reports a failure. For measurement files the comment normally ends in a zero, but a large file misnamed .svk may never contain one where expected, and it would be read to its last byte. Nothing bounds the memory. `WriteMeasurementFile` builds its bytes and writes them to the path in the same call, so a caller that wants to place those bytes elsewhere has no way to get them.

My plan is to give `ReadFileBytes` a `maxBytes` cap, defaulting to `std::string::npos` so existing callers behave as before, plus an optional `whole` flag. Each read asks for the smaller of the buffer size and what is left under the cap. Because the request can now be smaller than the buffer, the end-of-file test has to compare `n` against `request` rather than `sizeof buffer`. Otherwise a capped read that fills exactly the smaller request would look like a short read at end of file. Once the cap is reached, I probe with one `fgetc`. If it returns `EOF`, the file fitted exactly, so a file of exactly `maxBytes` counts as whole and one extra byte makes it too long. A cap of zero falls straight into that probe. I rejected the alternative of asking the file's size up front: it does not work for every kind of path the platform layer opens, and reading with a bound is simpler.

`ReadMeasurementFile` takes the same `maxBytes` and passes it through. When the cap is hit, the decoded comment is simply cut there, which matches the header's new wording. A file too short for the header still gets `NoHeaderMessage`, and an unreadable one still gets `CannotOpenMessage`. For whole-file reads I add `ReadWholeFile`. It passes `npos` as `zeroStopsAfter`, so `bytes.size() > zeroStopsAfter` is never true and zeros never stop the read. It returns nullopt both when the read fails and when the file exceeds the cap, and sets `tooLong` only in the second case, so callers can tell the two apart.

On the writing side, I move the encoding into `MeasurementFileBytes`. It keeps the same refusal: a record with fewer than `kFileSampleCount` samples and a non-empty comment throws `ShortRecordMessage`. It fills `result` only after that check passes, so a refused call leaves the caller's counts untouched. `WriteMeasurementFile` becomes the function that calls it and then `WriteFileWhole`. Its behaviour and error messages are unchanged, so the saved bytes cannot drift between the two paths. This way of writing probably lets the download command hand the bytes to an all-or-nothing writer.

The header file needs the new declarations, with defaults so current callers compile unchanged. I still need to look at which call sites should actually pass a cap, such as the comment browser, the protocol folder scan and the viewer's open, and which limit each one wants.

Tests should pin down the following:
- A file of exactly `maxBytes` comes back whole from `ReadWholeFile` with `tooLong` false, and one byte more yields nullopt with `tooLong` true.
- A folder or unreadable path yields nullopt with `tooLong` false.
- `ReadMeasurementFile` with a small cap still decodes the record and truncates the comment.
- `MeasurementFileBytes` equals the file `WriteMeasurementFile` writes, fills the sample counts, and throws the same error for a short record with a comment.